The command-line write decides which rows differ from the controller by its own rules and hands the file's values to the cycle the way a file load does. It should agree with the compare window on what differs, especially for check-box rows, and hand over exactly what that window's write would.

Today WriteJob::Plan gets PlannedChange entries from ChangesToWrite. That function keeps the last value per row and builds each word with WordAfter, which puts the file's boxes together with the controller's bits 8..15. It drops a row when HoldsChange says the controller already holds it. Plan then turns every change into a LoadedValue and calls HandOverLoadedValues, which is the window's load path. So a check-box row goes over as one whole value, and "equal" is this file's own idea. The compare window has its own rules, and the two can disagree. Rather than patch ChangesToWrite to copy those rules, I will run the file through the compare window's comparison. I will build a shown state from the session with every row and box editable, since velto-cli has no feature set. Each PlannedChange then comes from the comparison's tickable lines. The comparison's differing lines go to the cycle through the compare window's own write hand-over.

Box lines arrive one per differing box. I fold them into the row's word, starting from WordOf so the high bits stay the controller's. That means WordOf has to become public. PlannedChange loses its value field. The dry-run and no-change early exit stays as it is. Tests should cover three cases. A single flipped box gives one change with only that bit altered and bits 8..15 kept. A value written differently that maps to the same device word gives no change. A row named twice takes its last value.